The program can now write compressed text output with `-compress`, but `--help` never mentions it. Users cannot learn the option's syntax, the level ranges, how the files are named, or that it cannot be combined with `-parquet`. A build compiled without zstd or gzip support also gives no sign of what is missing. The help text should document `-compress` fully and should say which codec libraries this build was built without.

Main_helpText builds the help from fixed strings plus a few generated pieces. CodecsHelpLines is one of those pieces, and the delimiter paragraph fills in the characters that are refused. Nothing in the text covers compressed text, although the run report, the JSON options and -verify already take it into account. I will add a closing section, produced by a helper in the same style as CodecsHelpLines, and append it after the delimiter paragraph.

I do not want to hard-code the level numbers. The level bounds and defaults come from kZstdMaxLevel, kZstdDefaultLevel, kGzipMaxLevel and kGzipDefaultLevel in output/compress.h, so the help cannot drift from what the parser accepts. For the same reason, the note about missing codecs asks Compress_BuiltIn and Compress_Package for each of kZstd and kGzip rather than testing build macros directly. That keeps the package names in one place. The note appears only when at least one codec is absent, and it lists only the absent ones, each preceded by a space, at the 20-column indent the other continuation lines use. The prose has to state accurately the suffix rule, including how -f NAME behaves and that -f - writes the compressed bytes. It also has to explain that each frame or member covers 4096 or 8192 rows, counted from the table's first row, which is why the bytes are the same for any -threads. Finally it must mention the interaction with -verify and the exclusion of -parquet.

The help test keeps an expected kHelp that now ends with its own CompressHelp, using the literal levels 19/1 and 9/1 and checking ZERVGEN_HAVE_DEFLATE and kHaveZstd. It should pin the exact text in both kinds of build, so the wording, the level numbers and the missing-library line must match that expectation character for character.